Several pieces of work (reading list files, receiving drops, checking files after a drag, pruning missing entries, sorting) share one status-bar progress. When one finishes, it can clear or overwrite another's progress text. Each should show and end only its own progress, including when its owner is destroyed mid-work.

AfterDrag calls statusBar_.BeginProgress when it starts a check and statusBar_.EndProgress in TakeOff. Its destructor calls EndProgress if job_ is still running. Nothing ties that end call to the progress AfterDrag began, so it could end a progress that ListFileReader or DropReceiver started. MissingPrune bypasses all this and writes kReportPart directly with its own throttle. I am giving StatusBar a per-caller handle: BeginProgress returns a win::ProgressText, and the owner calls End on it. AfterDrag keeps one in progress_, so the header needs the full win/status_bar.h instead of a forward declaration. The hand-written destructor goes away, probably because the handle ends its own progress when destroyed. The other callers move to the same handle.

Member order needs a look. progress_ sits before job_, so job_ is destroyed first while the lambda that reads job_.Percent() may still be registered. I need to check that no redraw can happen in between.

Tests should pin down that destroying AfterDrag mid-check clears only its own text, and that ending one of two overlapping progresses leaves the other showing.